The found list can only be narrowed with the quick filter, which matches text anywhere in the full path. Users also want to filter the results by file name and then widen or change that filter without the hidden rows being lost or the search being rerun. Emptying the list should drop the name filter, while the quick filter stays. Choosing a sort column during a search also does nothing until the run ends, which feels broken on long searches. The rows found so far should take the chosen order at once, and later rows should follow them.

Today TFoundRows keeps two separate ways of mapping positions to rows. Without the quick filter it uses order_ and positions_, and any row appended after the order was applied falls through UnfilteredRowIndex as its own found-order index. With the quick filter on, it switches to visible_ and a lazily built visiblePositions_, both selected by the filtered_ flag. SetFilter also narrows incrementally when the new text contains the old text. The model keeps orderHeld_, and sort() skips ApplyOrder while a run is going, so a chosen order only shows up when the hold ends.

Adding a name filter on top of this would mean a third mapping, or tangling two filters into the visible_ path. I would rather have one representation. order_ becomes the list of shown rows in shown order, whatever filters are active. orderedRows_ records how many rows order_ was built from, and rows past that count follow in found order. That gives RowIndex and Count simple forms: Count is order_.size() plus the rows appended since. PositionOf can then read positions_, with kHidden meaning that a filter hides the row, which maps to -1. To avoid resorting every time the user widens or changes a filter, I keep sorted_ as a cache of every row in the chosen order, together with sortedRows_. ApplySort can then walk sorted_, extend it when rows have been appended, and keep only the rows Passes accepts. Because of that cache, the quick filter's narrowing shortcut can go: SetQuickFilter just rebuilds the needle and calls ApplySort. The needle is kept as a TFoldedNeedle member, so Append no longer builds a new one for every row.

Appending while a filter is on needs care. Rows past orderedRows_ are shown unconditionally, which is fine with no filter but wrong with one. So Append checks, before pushing, whether a filter is active and order_ is fully up to date. If so, AppendInOrder tests the row, either adds it to order_ and positions_ or marks it kHidden, and advances orderedRows_. This also makes sorting during a run work: ApplyOrder can run at once, and later rows simply trail the sorted ones until the hold ends and HoldOrder(false) sorts the whole list. ApplySort has to leave positions_ sized to every row whenever a filter is on, or the push_back in AppendInOrder would misalign; I need to check that when I write it.

The cache has to be invalidated in the right places. SetSort clears sorted_ only when the sort really changes, and SetCollator always clears it, since the locale changes the order. Clear drops rows, the cache, order_, positions_ and the name filter, but leaves the quick filter alone, as the comment now says.

Outside this class, the model loses orderHeld_ and gains SetNameFilter, which resets the model around SetNameFilter and ApplySort. TotalCount becomes Total and SetFilter/Filter become SetQuickFilter/QuickFilter, so every caller of those names still needs to be found and updated. TNameFilter must provide Active, Matches and equality for this to work. The main window's name box and its history are probably where the filter gets entered.

Tests should check the following. Narrowing and then widening the name filter brings the hidden rows back. Both filters combine. Rows appended under a filter land in the right place and report -1 from PositionOf when hidden. Sorting mid-run orders the existing rows and leaves new ones after them in found order. Clear drops the name filter but keeps the quick filter. A collator change re-sorts instead of reusing the stale cache.